The entry window gives users no way to bring in hours recorded by a time tracker. Today every row has to be retyped by hand from the tracker's CSV export, which is slow and invites mistakes. Users want to choose an export file, review how its rows will be read, and have them join the hours list and be stored immediately. They also want the option to move the week start to match the imported dates.

The hours page in EntryWindow has an Add button, a Delete Selected button and the hoursList_ tree, so entries go in one at a time. The window has no File menu to hold a new command. I will declare a QAction member for "Import Hours from CSV…", registered through a build step called addImportHoursAction(). It gets Ctrl+I as a window-scoped shortcut and also appears on the hours list's context menu.

The work splits into two parts. importHoursFromCsv() asks the Prompter for a file, which needs a new openFileName on the interface and on QtPrompter. importHoursFrom(path) does the rest, and keeping it path-based lets tests skip the file dialog. Edge cases:
- A file with no header row warns at once instead of opening an empty import window.
- A cancelled dialog, or a plan that cannot import, changes nothing.
- When the chosen week start differs from the current one, setting the date relabels the rows already listed.
- After the new rows are added, the list is saved immediately.

Tests should pin down the header-less warning, that cancel leaves the list untouched, that the new rows are appended, and that the week start moves only when the user chose it.